When a job whose batch was running is reopened and some outputs are still missing, answering that the tool is still running (Cancel) should not delete that tool's staged inputs and temporary files. Today they may be removed anyway, pulling the inputs out from under a live process. Cleanup should happen only once the batch is known to be over.

CheckBatchOnOpen has three outcomes. If every awaited result has arrived, it reports that and saves the job as no longer running. If some are missing, it asks the user. Cancel means the tool is still running, so the shell closes. The other answer marks the batch as not running and the job as modified. The analysis side hooks CountArrivedResults to finishResults, which probably also deletes the temporary files and the staged workinp folder. If so, that cleanup runs whatever the user answers, including Cancel.

I'll make CountArrivedResults do only the post-run renaming and counting. Deleting temporary files and empty result folders moves into a separate job callback, CleanUpAfterBatch. CheckBatchOnOpen calls it only in the two branches where the batch is over: before SaveJob in the all-arrived branch, and after clearing m_batchRunning in the missing branch when the user does not cancel. Splitting the callback is better than adding a flag to finishResults, because the job decides when the batch is over. The destructor has to clear the new callback. The test needs a reporter that can be told how to answer. With mbOK, workinp must be gone. With mbCancel, it must remain and the job must stay saved as running.